The C++ sources are formatted inconsistently. Some lines break before binary operators and some after, continuation indents differ, and braced initialisers are spaced in different ways. As a result, any file someone touches and reformats picks up unrelated whitespace noise in review. The whole codebase should follow one agreed formatting style, applied uniformly, so that later changes contain only real edits. Behaviour must not change.

In the SQL runner, long expressions currently break before the operator with a flat four-space continuation. `DescribeValue`'s QDateTime case starts the next line with `+`, and `CSqlRunner::kLostDuring` starts its continuation with `=`. `IsConnectionLostCode` also writes `codes {` with a space before the brace. The other files I am touching mix styles in the same way: `||` and `+` lead lines in `CDialerHandoff`, and long parameter lists are broken differently. The agreed style is probably the one the formatter now enforces. It puts binary operators and `=` at the end of the line, aligns continuations under the first operand, and writes braced initialisers with no space before the brace. I apply that style project-wide rather than hand-fixing this file, because a partial pass would leave the inconsistency in place.

This is purely whitespace, so the thing to guard is that no tokens change. The adjacent string literals in `kLostDuring` must keep exactly the same text and stay concatenated. The `QStringList` contents in `IsConnectionLostCode` and the SQL fixture strings must stay identical too. Where the fixture insert statement gets split across two literals, the split has to keep the space before "period_end" so the joined SQL is unchanged. Nothing semantic needs a test of its own. The existing build and test suite should pass untouched, and running the formatter's check mode over the tree should then report no differences.